The larger-font check on the pages misses two things. It never looks at group boxes, so a clipped group frame or title goes unnoticed. It also measures the page at whatever size it happens to have when shown. The check should catch group boxes that lose room when the font grows. It should judge each page from its usual window size, so the result is repeatable and matches what users see.

ExpectRoomAtALargerFont enlarges the page font by half, shows the page, activates the layout, and processes events. It then walks the visible child widgets and checks each against page.rect(). Only labels, line edits, buttons and list widgets are checked. A QGroupBox whose title or border no longer fits passes silently. The page is also never given a defined size, so the rectangle it is measured against depends on what show() produced. To fix both, I add QGroupBox to the widget types checked, with its include. I also resize the page to its usual size, 920 by 680, before the layout is activated. If the layout needs more room it enlarges the page, so the resize sets a realistic starting point without causing false failures.

The callers in the data, segmentation, lowpass and trend page tests switch from ExpectNothingClippedAtLargerFont and layout_check.h to this helper in room_check.h. Probably some existing pages now fail on group boxes and need a look. Any test should cover a group box that is too narrow for its title.